Today the station takes its rows only from a local list file, or writes one set of settings to every device, so each desk works alone. When several desks program devices from one batch, they cannot share the work. Wanted: desks that take rows from a shared PostgreSQL queue, plus commands to set up, load, watch, export and requeue that queue.

The command-line header holds StationArgs, the station's options: list, report, resume, skip-same, bell and the like. It has nothing for a shared queue, and no queue command group. I add the queue settings to StationArgs. They are the database address, this desk's name (the host name when empty), a lease in seconds (60 by default), a journal path (the desk's state folder when empty) and an until-done flag. The parser ties these to --queue, and --queue excludes --list, --config and the inline settings. I also add a separate QueueArgs struct for the queue commands, with db, list, batch, attempts (3), watch, every (2 seconds), failed and row, and CLI::App pointers for queue and its five subcommands so RunCli can dispatch on them.

Keeping QueueArgs apart from StationArgs stops station options from leaking into commands that never program a device. Row 0 stands for "not given", so requeue needs --failed or --row N. Tests should check that --desk, --lease, --journal and --until-done are refused without --queue. They should also check the lease range, and the usage error for a requeue with neither option.